The unattended run can only do the incremental export today. Accountants ask for a whole month's documents as one package, for example "/pacote 2024-03 [folder]" on the command line. They want every exportable document whose access key belongs to that month, written with the same text choice as the incremental export. That way a month can be handed over or rebuilt without waiting for changes.

The Source class streams two things today. One is the incremental changes, through nextChange, changeKey and changeText. The other is period documents, selected by dates and branch. Nothing selects by the month encoded in the access key, and a package has to follow the key's "AAMM" (its third to sixth characters), not the change log or issue dates. I add a month stream in the same open, count and next shape as the period one, returning a MonthDocument in document-number order. Each document carries its header's PAI_TIPODOC and issue date, which stay empty when there is no header row. Folder organisation also needs the type during incremental runs, so the current change gets a changeType too.

I make monthText reuse changeText instead of writing a second text chooser. That keeps the cancellation versus document choice and the inline-or-blob handling (kInlineBytes) identical to the incremental export. It probably means the month query has to expose the same columns changeText reads, which I still need to check. Tests should pin down how the key month is matched, the ordering, the empty type and date when there is no header, and that a cancelled document yields the cancellation text.